The main window falls short in several everyday ways. A read or program leaves no record of what was read or sent. There is no way to see how the radio differs from the open file, and no undo. Changing model or destination can silently discard unsaved edits. The window always opens at one fixed size, wherever it was left. Help opened from a modal dialog cannot be used until that dialog closes. A refused page change can still leave the tree highlighting the wrong node.

Wanted: backups of transfers that can be reopened, a radio-versus-editor comparison, undo and redo, a warning before programming a configuration the checks flag, remembered window placement, help that works beside dialogs, and a tree selection that stays on the node being edited.

Today `runTransfer` returns whether the transfer dialog was accepted. It clears `CompletedFlag` only for a read, and only a read that completed refreshes the editor. Being accepted is not the same as finishing. I will have `runTransfer` report `CompletedFlag`, clear the flag before and after every operation, and move the dialog itself into a helper that also reports whether OK was pressed through `operationStarted()`. That helper lets me run the same dialog on a copy of the state, which is what comparing with the radio needs. The read lands in a copy of `EditorState`, so the editor is untouched. The copy and the editor's records are both composed with `ConfigFileWriter::compose`, the texts are diffed with `ConfigDiff::compareTexts`, and the result is shown in a `CompareWindow`.

Backups follow the same outcome logic. A read is kept only when it completed. A program is kept whenever it was started, because after a failure the radio may hold part of the image and the user needs to know what went out. When `backupDir` is empty, nothing is kept. When keeping fails, a warning carries the reason, and the transfer itself is not undone. The Backups menu item opens a list of stored entries. Choosing one asks to save first and then opens that image.

Model and destination changes currently reset the image without asking, so unsaved edits vanish. The model path already asks its series question. I add the page-leave check and the save-changes question after it, and untick the item if any of them is refused. The destination path re-applies its menu when the user declines. Programming goes through a question only when the checks warn.

For the tree, `onNodeSelected` already reselects the previous node when the page refuses to be left. The trouble is that the tree finishes its own selection after the handler, because a click selects its node once the press is handled. So I reselect at once and then again on a zero-delay timer. I also return focus to the field that was being edited, held in a `QPointer` in case the field goes away first. A pending flag makes `onNodeClicked` ignore the click that arrives in between.

Placement needs the frame size, which is unknown until the window is shown. At start-up I work out a size that shows every page whole, no smaller than the old fixed start size, or take the stored outer geometry. I apply it once with no frame, then again in `showEvent` with the real frame. Layout limits must be applied before this, so the minimum size is right when `placeOnScreens` clamps the result to the screens that exist now.

Help is a single top-level viewer, so a modal dialog blocks it. When a modal widget is active, I give the dialog its own child viewer, reused if one is already there, so help scrolls and closes while the dialog waits. The edit tools (history, checks panel, CSV exchange) are set up in a separate file; this file only calls them and triggers a history look after transfers. Tests should pin down several things. A failed or cancelled read leaves the editor unchanged. A started program is backed up even when it fails. Declining the save question keeps the model and destination. A refused node change leaves the old node highlighted after the event loop runs.